When the user closes a request's lines window and agrees that the request should leave drawing-up, the server may reject the state update, for example through a trigger raising an error. The user should then see the server's message as a normal error, with the application still running. The journal should show the request's real state and total afterwards, whatever the answer to the question was. A line added from another workstation while the question is open must still keep the request in drawing-up.

Today `done` counts the drawn-up lines and then sets up a `qScopeGuard` that calls `refreshJournal()` on every exit from the guarded lambda. When the user says yes, the conditional `UPDATE ... SET state=1 ... and not exists (... ps.state=0)` runs inside that same scope. If the server throws on that update, the journal refresh runs from the guard's destructor while the exception is still propagating. If the refresh then queries the database or throws itself, it probably ends in `std::terminate` instead of reaching `guarded`'s error handling. The early returns used to leave the question also make the flow hard to follow.

I'll drop the guard and the early returns. The ask-and-release logic goes into one `if (drawnUp == 0 && drawingUp())` block: a yes releases the request, a no sets `close = false`. After that block, `refreshJournal()` is called as an ordinary statement. The release `UPDATE` moves into its own private method, `release()`, declared in the header, together with the comment about lines added from another workstation. The `not exists` clause stays exactly as it is, so a concurrent insert still keeps the request in drawing-up. If `release()` throws, the refresh is skipped and the exception reaches `guarded` normally. `close` stays true in that case, so the window probably still closes after the error is shown.

The test's data table gains a "meanwhile" SQL step, run while the question is open, and an expected error text. One case inserts a line meanwhile and expects the state to stay "Оформление". Another installs a refusing trigger and expects "отказ сервера" to be reported. The helper `inLinesOf` becomes simpler and no longer counts closings.